The code that writes output files without leaving a half-written file behind lives in the tools layer, under a name that says little about its job. Meanwhile the platform layer already handles the signal side: on a fatal signal it removes the temporary file of a save that is under way. That split is awkward. The report writer, the render command and the batch runner should all save through one platform-level file-replacing facility. The outputs must not change: report.csv, index.html, the listening loops, models and records.

At present the report writer saves report.csv, the goal and model listening loops, and index.html through toolsys::writeFileSafely from tools/file_safety.h. The render and batch code use the same helper, and the batch code also asks toolsys whether stdout is a terminal. Separately, the POSIX platform source keeps a single partialPath buffer and a partialExists flag behind FatalSignalsBlocked, and its fatal-signal handler unlinks that one file. It also carries directory-listing helpers such as compareIgnoringCase and endsWithWavExtension. The write-to-temporary-then-replace logic and the cleanup for an interrupted save are therefore spread across two layers that have to agree on one global.

I want the file operations in one place. I plan a platform_files header exposing writeFileReplacing and stdoutIsTerminal. The signal handler in the platform source then calls detail::removePartialFiles from a platform_detail header, so it no longer owns the path buffer. I could leave a thin wrapper in tools that forwards to the platform, but that would keep two names for one operation. Calling writeFileReplacing directly at each site is clearer, and the name says what it does. Each call site here keeps the same arguments and the same failure handling: a failed write still pushes a "could not be written" problem and clears ok.

Everything that included tools/file_safety.h has to switch to app/platform_files.h. One other file that included app/platform.h is also moving to the new header. A test should check three things. Each report file is written whole and replaces an existing file of the same name. A failed write is reported with the same message. An interrupted save probably leaves no temporary file behind, and that cleanup still needs checking once the partial-file bookkeeping moves out of the signal handler's source file.